Short division of a long record by a small divisor of at most ten significant digits is among the library's most frequent operations. It is slower than it needs to be: every quotient position branches on floors and borrows that go either way at random, and whole records are copied where only their live limbs matter. Short division should become faster on canonical records while giving exactly the same bits and messages as today. Callers that need only the first few limbs of such a quotient should also be able to get them more cheaply.

Today DivSmall aligns the dividend with AlignLeadingLimb, scales the divisor into [10^9, 10^10], and fills a Remainder array from the aligned limbs. For each position 0 .. P + 4 it calls EstimateQuotient, splits the product of the estimate and d into high and low limbs with SplitLimb, and subtracts them with borrows. The per-position branches (a floor that may step down, a skip for a zero estimate, borrows) depend on random digits, so they mispredict about half the time. Every position also waits on the long rounding chain of the product split. AlignLeadingLimb copies a whole WorkLong in and out, and it branches in FloorDouble for each limb.

I can show that on whole limbs with a whole scaled d, each estimate sits at most two units below the true partial quotient and never above it. The leftover V then lies in 0 .. 3d - 1, the folded remainder stays below 3 * 10^10, and a zero estimate finds zero above it. With that bound every branch can go. I keep the remainder as a uint64_t and compute V modulo 2^64: the products may wrap, but V comes out exact, which removes the split and its borrows. I avoid a plain cast to and from integers because a 32-bit processor has no conversion instruction for 64-bit integers. Instead I go through the bits of x + 2^52, which is exact for whole doubles below 2^52. The floor and the lowering by one, not below 0, become integer selects.

Any record that is not whole must still give today's bits. I therefore keep the old loop as a separate plain path, make it reachable as DivSmallPlain, and add a check that every live limb passes IsWholeLimb and the scaled d is whole in [10^9, 10^10]. The zero dividend, zero divisor and int32-exponent cases must keep their messages and errors, so I move them into a shared gathering step that reports whether it already produced the final record. A divisor like 2^53 has sixteen digits and stays fractional after scaling, so it has to fall back to the plain loop. Negative zero is not a whole limb.

For callers that need only the leading limbs, I divide a head record holding the first limbs + 4 limbs. Its quotient limbs 0 .. limbs + 1 equal the full division's. The tail can add less than 4 units at limb limbs + 1, so I normalise both that bracket's low end and the low end plus 4. I take the result only where the two agree in sign, exponent, error and the requested limbs, because normalisation cuts off and is monotone. Outside that case I fall back to DivSmall. The shortcut requires a whole leading limb of at least 1 and a whole record, and it skips exponents near either end of the range so that no message prints. It pays off only when limbs is at most the precision less 8, and limbs below 1 become 1.

Several shared pieces have to exist first: CopyLive, so that only header and live limbs are copied, plus FloorDoubleSelect, IsWholeLimb and Indicator in the shared header. The alignment loop switches to the select form. MultiplSmall probably gets the same treatment in its own file.

The test should compare DivSmall against DivSmallPlain bit for bit, in the record and in what is printed, at every precision. It should use divisors at the edges: 1, 10^9, 10^10, 9,999,999,999, 2^33, fractions, a negative divisor and 2^53. It should also run many random short records over random whole divisors. The leading variant needs checking against the full division's leading limbs.